In the coordinate grids, clicking a cell opens its editor. If I then press Ctrl+V with a block copied from a spreadsheet such as LibreOffice Calc or WPS, the whole block lands in that one cell as text instead of filling the table. Ctrl+V in an open editor should still paste a single value into the editor. A multi-cell block should go into the table starting at that cell, as it does when no editor is open. A cell too long to be any point's field should be refused with an error message, not pasted.

Today ColumnShareView::keyPressEvent handles Ctrl+V by calling PasteClipboard, but only when the view itself has the key. After a click, the delegate's editor widget has focus, so it gets the paste and puts the whole clipboard into one cell's text. PasteClipboard can also throw a CommandError, since ParseClipboardText now refuses a cell longer than kMaxLineBytes. Right now that error has no place in the UI to be reported.

I want to catch the key before the editor sees it. I'll override edit() so that whenever QTableView::edit opens an editor, I install the view as an event filter on indexWidget(index). In eventFilter I act only on a Paste key press aimed at the current cell's editor, and only when the clipboard text HoldsSeveralCells (a tab or a line break) or is longer than kMaxLineBytes. In that case I close the editor with NoHint and without committing, because the paste overwrites that cell anyway. Then I run the table paste. Anything else falls through, so a single short value still goes into the editor normally. Routing the oversized case to the table is deliberate: the table paste reports the error instead of the editor silently taking a 4 MB string. For that, kMaxLineBytes has to move from the coordinate file's anonymous namespace into its header. PasteFromKey wraps PasteClipboard in TryCommand and shows any failure through the UserDialogs set with SetDialogs; with no dialogs set, the failure stays silent. keyPressEvent should also go through PasteFromKey.

Tests should cover three cases. A click and Ctrl+V of a three-row block grows the table, places the rows from the clicked cell on, and can be undone. A single value goes into the editor and commits on Enter. An oversized cell shows "Cell longer than 4 MB" and leaves the table unchanged.